Writing in place should also cover the statements of a client's PL/SQL block, and it should stay correct while doing so. Today only the client's own top-level statement can write in place, so a block with many small updates misses out. There are also two correctness gaps to close. When the last rows of a table are deleted in place and the rows are then settled, other sessions must still see each row exactly as it was committed. When a block fails, only that block's writes may be undone, including writes settled partway through it. A COMMIT inside the block must keep what came before it.

Right now `inPlaceCandidate` says yes only when `sqlDepth_ == 1` and there are no savepoints at all. `runStatement` applies its "what may run on rows written in place" check only when `sqlDepth_ == 1`. A statement inside an anonymous block runs at depth 2, under the one savepoint that the call opens, so it never writes in place. I want to accept exactly that shape as well: `sqlDepth_ == 2` with `savepoints_.size() == 1`. Nothing else should be in progress. That means no active write, no trigger, no link session and no carried transaction, and no routine call either. I add a `codeDepth_` counter for that last case. I count it with an RAII `CodeScope` rather than trying to infer it from `sqlDepth_`. Stored code may wait on other sessions or reach storage by another route, so when a scope opens it settles what was written in place (through `leaveInPlace`) before the code runs.

Once block statements can hold in-place rows, the gate in `runStatement` can no longer depend on depth. It has to fire for any statement while `holdsInPlace()` is true and no write is active. A block mixes statements. Some cannot write in place, for example an update that changes a key. Those statements settle the rows in the middle of the block, and the savepoint taken for the call must still undo both the rows settled so far and the rows written after settling. A COMMIT inside the block ends the in-place write through `finishInPlace`. After that the rest of the call no longer holds the carried write, so `callHold_` has to be cleared and the lease released at that point. Otherwise the remaining statements would act as if they still held it.

Re-running a statement after `leaveInPlace` has a subtle problem. Compilation appends the values of the PL/SQL names a statement reads to `binds`. So when `runQuery` recurses after `leaveInPlace`, or `runInsert`, `runUpdate` or `runDelete` recurse on `Writes::Again`, they would compile a second time on top of binds that already grew. I keep a copy of the incoming binds whenever `holdsInPlace()` is true and restore it before recursing. Copying only in that case keeps the common path cheap.

The ROWID problem is in `settleInPlace`. Versions are inserted without an explicit rowid, so SQLite picks max(rowid)+1. If the table's last rows were deleted in place, that number can be the ROWID of a deleted committed row, and that row has to take its ROWID back when it is restored for other sessions. I want versions numbered explicitly, starting above both the largest rowid written and the table's current maximum.

The tests should pin all of this down. One deletes the top rows (`id >= 2999`) and also changes another row. A second session should see the committed totals, and after the commit it should see the new totals. A table-driven test then covers the block cases. A loop of updates followed by a duplicate insert should fail with ORA-00001 and leave the committed state. The same block after an earlier standalone update should keep that update. A block that changes a key, settling mid-block, should be undone entirely on failure and kept entirely on success. A block with an inner COMMIT should keep only what came before the COMMIT. A successful loop should keep everything. After each case the session's own view is checked once a newcomer has logged on, the newcomer's view is checked after the commit, and the table is reset.